When a line cannot be written in full to a text file (for example, because the disk or the file size limit is hit), `addLine` can leave part of the line behind. That corrupts the file for later reads. Separately, opening a device such as /dev/zero as a text file is accepted, and reading it would never end. A failed write should leave no trace of the line, and only regular files should open.

Today `TextFile::addLine` seeks to the end, remembers the position, then writes the line and flushes it, reporting `kAccessDenied` if either fails. Nothing undoes the bytes that did reach the disk. Because the file is opened buffered, the data may also go out in pieces on flush, so a short write can leave half a line. I open the file with `QIODevice::Unbuffered` so that a line goes out in one write. I take `position_` from `file_.size()`, and on failure I capture the error first, then resize back to that position. If the resize itself fails, I still report the original error, since that is the one the caller needs. Reading should still work unbuffered because the class reads through its own buffer, though that is worth confirming. In `open`, I reject anything `QFileInfo` says is not a regular file, returning `kAccessDenied`.

The test sets a 100-byte size limit and writes a 60-byte line followed by another 60-byte line. The second write must fail, and the file must then hold only the first line with its CRLF. Opening /dev/zero read-only must be denied.